On the AVX-512 paths the vector probe compares only the first byte at each lane's position. Any lane whose first bytes match is handed to the scalar slide, even when the match ends a byte or two later. Short slides are common, so a large share of lanes leave the vector loop for very little work. I want the AVX-512 and AVX-512 VBMI paths to settle short slides themselves, in both the forward and the backward direction. Results must stay exactly the same as on every other path, and CPUs that lack a needed feature must still pick a working path.

Today `lanes_avx512::probe` and the VBMI variant fetch one byte per lane. The VBMI variant takes it from a 64-byte window of each value through `_mm512_permutexvar_epi8`, and otherwise `gather_probe` fetches it with a masked 32-bit gather and keeps only the low byte. The probe returns the lanes of `need` not known to differ, and each of those goes to the scalar slide. The gather already loads four bytes per lane and throws three of them away. That is the waste I want to remove: compare four bytes, count how many match from the slide's first byte, and finish the lane in vector code whenever the slide stops inside those four.

Direction matters. Going forward, the four bytes start at the position. Going back, they should end at it, so I read from position minus 3 and the slide's first byte is the high byte of the dword. I make the probe a template on `FORWARD`. Counting is then the trailing-zero byte count of the xor going forward and the leading-zero byte count going back. AVX-512 has no per-lane tzcnt, so going forward I isolate the lowest set bit with x & -x and take 31 minus its lzcnt. A zero difference is pinned to 4. Per-lane lzcnt is AVX-512CD, so detection has to require `avx512cd` and both target attributes must enable it. Otherwise the new code could fault on a CPU that reports the other three features.

The probe also needs each lane's room, because a slide must not go past the end of the values. A lane settles in vector code when its first byte matches and either fewer than four bytes match or room is at most 4. Its advance is min(count, room). Only lanes with all four matching and room above 4, plus needed lanes nobody could probe, fall through to scalar. Lanes whose first byte differs get advance 0 and drop out. I return this through a `vec *advance` out-parameter. SSE2 and AVX2 take the same signature and report zero advance, so the shared caller stays generic. The callers still need a look: they must pass room and direction and apply the advance to the settled lanes.

Bounds need care. Backward, position minus 3 can go negative. Comparing it unsigned against `a_last` and `b_last` with `cmple_epu32` sends such lanes to the scalar slide rather than reading before the buffer. I skip gathering entirely when either last index is negative, because the unsigned compare would misread that. In the VBMI window a lane counts as inside only if its offset is at most WINDOW minus 4, so all four indices stay in the loaded 64 bytes. I build the per-byte indices by broadcasting each offset's low byte across its dword and adding 0,1,2,3. Lanes the window misses fall back to the gather, which merges its results into the same difference vector.

I considered widening to eight or more bytes, but four is what one 32-bit gather lane and one dword permute give me for free. Settling short slides already covers the common case, and long ones still get the scalar slide.

Tests should check that every path produces identical results to the plain path. They should cover slides of lengths 0 through 5 in both directions, lanes with room below 4, backward probes at positions 0 to 2, positions near `a_last` and `b_last`, and VBMI lanes whose four bytes straddle the window edge. Dispatch should also be checked so that it never picks an AVX-512 path when `avx512cd` is missing.